The command-line test host can only do one thing per run. It can play the plug-in for a while, show its editor for a while, or just report what it sees. There is no way to drive a fuller host session from the command line, for example playing and editing in one run or running headless, so testing such scenarios means hand-written harnesses. I want a session mode that is reached with `--session` after the plug-in and optional entry name, and that takes its own options. `--help` should list those options. Bad option values should stop the host before the plug-in DLL is loaded.

Today main reads the DLL path from argv[1] and walks the remaining arguments looking for an entry name, `--play`, `--editor` and `--capture`. It then loads the DLL and dispatches to play, to showEditor, or to a plain report. Each mode owns its whole lifetime: showEditor builds its own window and plays nothing. Nothing else can be composed. Because of that, a session that runs audio with an editor open, or none at all, needs a new entry path rather than another flag bolted onto the existing loop.

The session logic itself sits behind session.h (runSession, SessionOptions, parseSessionOptions, sessionHelp) and options.h. This file only needs to wire it in. When `--session` turns up in the argument loop, everything after it goes to parseSessionOptions as a vector of strings and the loop breaks. That keeps the session's option grammar separate from the old flags and means I don't have to teach the old loop new words. Parsing happens before the DLL is loaded, so a typo gives "vsthost: <error>" and exit code 2, the same code usage() returns, without touching the plug-in. `--help` and `-h` get scanned first across all of argv, so they work even without a plug-in path. They print sessionHelp to stdout and return 0, because asking for help is not an error. usage() gains a second line that points at `--help`.

Once the DLL and entry are resolved, session mode creates a Host and instantiates it. If the entry returns no effect, it prints the same message as elsewhere and returns 1. runSession receives a WindowSessionEditor, or nullptr when options.headless is set, so the session code never depends on windowing. That adapter lives next to EditorWindow and reuses create, open, capture and savePng. I don't extend showEditor, because its fixed-duration contract is what the existing `--editor` mode relies on. runSession also gets the folder of argv[0], which folderOf finds by cutting at the last slash or backslash and falling back to "." when there is none. That is probably where the session looks for companion files next to the executable. The Host also gains recordRequests so that another thread calling the plug-in doesn't append to the unshared request list. The session code has to turn it off while audio runs.

Edge cases: `--session` placed before an entry name does not work, since everything after it, the entry name included, goes to parseSessionOptions. Old flags after `--session` become session options. Old flags before it are parsed but ignored once session mode is chosen. A bare program name with no slash yields ".".

Tests should cover these cases. `--help` anywhere exits 0 and prints the option list. An invalid session option exits 2 before loading. `--session` with `--headless`, or whatever the options name it, runs without a window. folderOf handles both separator styles and bare names. The old `--play` and `--editor` paths behave as before.